The program refuses an output name like "-o sub/", which has no file name before the extension. An output name made only of a mixed-case extension, such as "sub/.dNg", should be refused the same way, before any work starts. It should not be taken as a file named ".dNg".

The hostile-run test already expects "-o sub/" to become "sub/.DNG" and be refused with "has no file name before \".DNG\"". So the program probably adds the upper-case extension when none is given, and then checks for an empty stem. I still need to read the output-name check itself. My guess is that it matches the extension case-sensitively. Then a typed ".dNg" is not seen as the extension, and the name is accepted with ".dNg" as its base name. The fix is to compare the extension without regard to case, both when deciding whether to add ".DNG" and when checking that a stem comes before it. Handling only a few spellings would miss other casings.

The new case in CarelessCommandsAreRefusedBeforeAnyWork pins two things. The refusal message quotes the name behind the prefix p, "sub/.dNg" with its own casing. It still names the extension in the fixed form ".DNG". I should also check that normal names such as "out.dng" still pass unchanged.